The time-slot expectations for waybill defaults (the cut-over, the fast-delivery slots, and the lowercase "y" for ASAP) live only as a table inside one test in this suite. Another fixture that applies the same defaults by a different route would have to copy that table and its checking loop, and the copies could drift apart. I want the table checked the same way wherever defaults are filled, with the same seven cases and the same failure trace. This test should keep exercising exactly what it exercises now.

Right now TimeSlotsFollowTheCutOverAndTheFastDeliverySlots declares a local struct array of today's date, the asap flag, the zone and the expected zone. It loops over the rows, opens a SCOPED_TRACE with the date, asap and zone, and builds a fresh TWaybill with asap_print and delivery_timezone set. It then calls FillWaybillDefaults with this fixture's Sources() and a QDateTime at midnight of that date, and compares delivery_timezone to the expected value. The only part tied to this suite is that single call. The table, the setup and the assertion are general, so they are the part worth sharing.

I am moving the loop into a small shared test header, next to TestFolder.h. It takes the list of cases and a callable that receives the waybill and the moment. This test passes a lambda that forwards to FillWaybillDefaults with Sources(). I prefer a callable to having the helper call FillWaybillDefaults itself, because another suite probably reaches the defaults through its own fixture or entry point and needs to supply that step. The helper must keep building a fresh waybill for each case, the midnight time and the trace text, so that a failure still names the row. The new header should open with a one-line comment like the neighbouring test headers.

The test must still cover the same seven cases. Two dates get different results for the same zone. Two zones, 3 and 4, behave differently on the same date. With asap "Y", zone 8 is kept but zone 2 becomes 9. A lowercase "y" with an empty zone gives 9. The brace-initialised list has to convert cleanly to the case type, and the expected values must stay as they are.